Several screens draw text right up against the screen's edge or a neighbouring box. Examples are the USB-file title, the date/time captions, the export "Copy File:" caption and the program view's loop counter. Text should sit clear of edges and neighbours, and the program-view fit test should check against the whole screen row rather than just the view.

The columnsShownWhole test in tst_ViewProgram resizes m_screen and waits for the table viewport to grow past width - 140. It then calls WidgetFitCheck::check with m_view->rect(). That rect is in the view's own coordinates and covers only the view. The screen row also holds keys beside the view, and the real boundary a label can collide with is the screen's edge. So the check area should be the screen: QRect(-m_view->pos(), m_screen->size()). This maps the screen's rectangle into the view's coordinates, because the view's origin sits at pos() inside the screen. It also assumes m_view is a direct child of m_screen, which is probably true but worth a glance.

The fixes themselves are small margins. These are indents on the title and caption labels, horizontal spacing in the export grid, and a left contents margin on currentLoop so it clears the name box. The test should then pin down that no widget in the view spills past the screen row or crowds its neighbour, for every resized width and for both the cc and non-cc cases. It should also keep checking which header sections are hidden.